The audio-callback benchmark for TapeEngine covers empty chains, recording with input monitoring, and tracks each running a real VST3 plug-in. The real plug-ins cost so much that nothing shows the work the engine itself does around a chain. That work now includes replacing samples that are not numbers (NaN or infinity) coming out of a track's chain or the master's with silence. The benchmark should show what a block costs when every track and the master run a trivially cheap plug-in. Beside that, it should give a floor for the silencing alone, so that its share of the 10.67 ms deadline can be read off.

Today the benchmark measures three engine setups, two of them with a floor. Ten tracks play with empty chains, measured against a bare 10 -> 2 mix loop. Ten tracks record with input monitoring. Ten tracks each run one real VST3 plug-in, measured against the plug-ins' own processBlock calls on a mono block. No case has a chain whose contents cost almost nothing. The engine's handling around a chain, and the new silencing of non-finite samples in particular, is therefore either absent (empty chains) or lost under the plug-in's own cost.

What I want is a case where the chains are present on every track and on the master, but the plug-in inside does next to nothing. For that I'll write a small in-file juce::AudioPluginInstance, GainUnit, whose processBlock only calls applyGain (0.9f). It takes a channel count and declares matching input and output buses, so the same class serves mono on a track and stereo on the master. Every other override is the trivial minimum. isBusesLayoutSupported returns false because the layout is fixed at construction. I probably need to check that the chain's addInstance accepts a unit like that without trying to renegotiate its layout. I prefer this over reusing a real VST3 or the project's builtin units: those bring their own DSP cost, and the point is that the chain body is negligible.

The new engine case mirrors the existing ones. It creates a TapeEngine with no device, sets ten tracks, and adds a GainUnit (1) to each track's chain and a GainUnit (2) to masterChain, both at position -1. Then it calls audioDeviceAboutToStart, fills the takes, plays, and measures. I'll place it after the recording case and before the VST3 block, so the existing cases and their order stay unchanged.

For the floor I'll time platform::silenceNonFinite by itself over exactly what such a block hands it. That is twelve buffers of one block each: ten mono track signals after their chains plus the master's two sides. The inputs come from juce::Random with its own seed and stay in a small finite range, so the floor is the cost of scanning clean audio, which is the common case. A block full of NaNs would cost differently, but that is not what the callback sees in normal use. A volatile sink reading one sample keeps the loop from being optimised away. Measuring it through measurePlain keeps the median and p99 reporting consistent with the other floors. I'll run it just before the gain case so the floor prints next to the number it bounds.

The header comment at the top must be rewritten to name the new case and its floor, because it is the only description of what the program prints. I'll also add the platform/FiniteSamples.h include. I'm not changing the deadline figure, block size or callback count.

This is a benchmark, so it asserts nothing. The behaviour it prices is pinned down elsewhere: a unit that makes a NaN or an infinity at a known sample, on a track or on the master, must yield output, bounce and saved files bit for bit equal to the same unit making 0 there, with the other tracks still sounding. The benchmark only has to show that the gain case stays well inside the deadline, and roughly how much of the gap between it and the empty-chain case the silencing floor explains.